When an image slot is filled again, for example after a change of device size picks a finer image tier, the old image's pixels and texture stay in memory until the collector reaches them. For a while both tiers' art is held at once, which could be up to about 100 MB. Refilling a slot should free the old image straight away.

Today p_LoadImg, p_LoadFont and p_ReserveImg each clear the slot by setting m_Images[slot] to null and then store the new image. Nothing frees the old surface's memory directly, so its pixels and texture wait for garbage collection. Nothing else draws an image held in a slot, so it is fine to discard the old surface at once. I will write one helper, ReleaseImageSlot, which calls Discard on the old surface when the old image and its surface are both non-null, then nulls the slot. All three fill paths will use it, so none of them can leave memory behind. I am also moving the tier choice into a member ChooseImageTier, so that p_Reload and p_Loader share one copy of it.

The test should load slot 99 at a low tier, then give the old surface a fake pixel buffer. It then switches to a larger device at HD level 2 and reloads the slot. It checks that the old surface's data is null afterwards, and that the slot holds a new surface 1024 wide.